The stack-up tests carry more scaffolding than they need. A whole fixture class exists only to serve two short tests. The identifier check keeps a running count alongside a set of the same identifiers. Several one-use locals spell out line positions that are read once. All of this makes the tests harder to follow and to extend. I want the same tests, shorter and easier to read. They must still check that identifiers are distinct, nonzero and of the expected number, and still check that each crafted damaged file is refused without touching the session.

DistinctIdentifiers currently does two things per element: it inserts the id into a std::set<long> and bumps a separate fields counter. At the end it compares the counter with 2 + 3 + 6 + 7 and the set's size with the counter. Keeping the counter in step by hand is fragile. Every new insert needs a matching ++fields, and the comma-operator form "ids.insert(...), ++fields" is easy to misread. I would rather push every id into a std::vector<long> through one small lambda that also skips null pointers. The vector's size is then the count of fields read. A std::set built from the vector gives distinctness, and one EXPECT_TRUE checks the count of 18, equal sizes, and no zero id. The lambda applies the null check uniformly. Before, only the unitless values were guarded, and layers and regions were inserted unconditionally. A missing layer would still crash the test, since its values and regions are read through it->second without a check. The final topology assertion on GetTopLayer and GetNextLayer stays as it is.

StackUpDamageTest exists only to hold before, golden, data and the two helpers Refused and Edited. Only CraftedDamage and UnreferencedRegionInTheTable use them, and the second only needs golden. I will fold the setup into CraftedDamage as locals. Refused and Edited become lambdas that capture by reference, and the test runs under the StackUpTest fixture. The unreferenced-region check becomes the tail of CraftedDamage. Restored should parse its own input rather than the fixture's session, but I still need to confirm that running it after the refusals is independent of them. Its comment moves along with it. The edited lambda's vector parameter uses the Strings name. I need to check that this alias is declared earlier in the file, or add it, and that it matches what DataLines returns and what Reframe's callback expects.

In CraftedDamage the single-use locals gnd, count, thickness, via, s1 and s2 are only line indices read once. I will inline them into the expressions that use them. I will keep su as a named constant because both region lookups search from "SU". The offsets stay the same: +2 after the net's count, -3 before a region name, -1 before the value texts. The comment explaining the power-plane count after bundles stays, reworded to sit above the inlined lookup. The ASSERT guards on the unmodified golden file keep their place before any refusal, so the offsets are still verified before they are trusted.

In PowerPlaneTypeStartsUnknown I drop the intermediate read-back of "GND" after SetType. The test is about the initial "<Unknown>" type and about resetting to null leaving the shared kUnknownType text untouched. Setting a real type still exercises the setter on the way to the reset. Whether any other test checks reading a set type back still needs a look, so that no coverage is quietly lost.

The edge cases to keep intact are these. Refused must still compare the session Fingerprint taken after creating the "Existing" project, so before has to be computed after that creation. The lambdas capture before and golden by reference, and those locals outlive every call. The index lookups must still fail loudly through the ASSERT_EQ on "3" before the layer record edits.

The tests should still pin down everything they did before. They check 18 distinct nonzero ids across layout, stack-up, layers, values and regions. They check that a wrong class in a typed list is refused both ways. They check that a value or region claimed twice is refused with the session unchanged. They check that an object table naming an unreferenced power-plane region still restores project "P".